When the WMA file-info query fails, every cause collapses into one "no". A file that will not open, an attribute read that fails, running out of memory, and a first output that is not audio all look the same inside the query. That makes failures hard to diagnose. It is also out of step with the tag editing and output checks, which now carry the real error. The query should keep the specific failure code at each step. The exported GetWmaFileInfo must keep its contract unchanged: 1 on success, 0 on any failure.

Today QueryFileInfo, ReadAttributes and ReadFormat all return bool. Every failing step returns false, and QueryFileInfo joins the last two with &&. The failure can come from opening the reader, querying for IWMHeaderInfo, GetAttributeCount, a failed allocation, GetOutputProps or ReadMediaType. It can also come from the media type being short, not audio, having pbFormat outside the filled buffer, or being too small for ReadWaveFormat. By the time the result reaches the export, nothing says which step it was. The HRESULTs are there at each call but are thrown away right there. The null check on path and info lives in the export lambda, outside the query.

I want each helper to return HRESULT and pass on what the SDK or our own helpers report. Where no SDK code exists I pick one. A null props pointer after a successful GetOutputProps becomes E_POINTER. Allocation failure becomes E_OUTOFMEMORY. Every format problem becomes wm::NS_E_INVALID_INPUT_FORMAT, the same code the reworked output-zero audio check uses for a non-audio output, so the two read alike. The null-argument check moves into QueryFileInfo as E_INVALIDARG, so the query checks its own arguments. The export then becomes a single SUCCEEDED test inside GuardExport with 0 as its fallback, so callers still see 1 or 0.

The fallback in ReadAttributes needs care. When the full attribute read fails, the code re-reads only the name to decide whether the attribute matters. If that name-only read itself fails, I return its code. If the name is one IsReadAttribute accepts (bitrate or duration), I return the original failure from the full read, since that is the real cause. Anything else, such as a picture whose value is too big for a 16-bit length, is still skipped. Attributes are still read before the format, so a format failure can leave info partly filled, as it does now. The export reports 0 in that case anyway.

I could keep the bools and add logging at each failure. But the tag editing path (EditTags) and the output-zero audio check are moving to HRESULT returns, so plain propagation fits the rest of the code and leaves logging to whoever holds the code.

Other things must change with it. The open signal and the open-and-wait helper are leaving the reader callback's source, so this file includes their new header and no longer needs reader_callback.h. QueryCallback derives from wm::ComObject, so I include com_object.h directly; it was probably reaching this file through the old header. The helper is now called OpenAndWait. I rename the callback's Open() accessor to Signal(), since it returns the OpenSignal and "Open" reads like an action.

Tests should pin down the behaviour at the export. A null path or null info returns 0. A readable WMA file returns 1, with bitrateKbps, durationMs, sampleRate and channels filled and formatKind set to 3. A file whose output 0 is not audio returns 0. A file with an oversized picture attribute still returns 1. Failing the read of bitrate or duration returns 0. If the helpers can be tested directly, the codes matter too: E_INVALIDARG for null arguments, NS_E_INVALID_INPUT_FORMAT for a non-audio or truncated media type, and the SDK's own code passed through unchanged.